While the duplicate search reads a large group of same-size files, the progress dialog seems frozen. The bar stays still and the status line never changes, so users cannot tell whether the search is working or hung. The dialog should show how many of the candidate files have been looked at so far, out of how many, and how much data has been read.

At present, WorkProgress can show three things: free text, a count of files found in folders, or a count of duplicates with their bytes. It is a mutex-guarded state that StatusText renders. When the duplicate grouping reaches a big size class, it waits inside the fingerprint worker's EnsureClass. Nothing calls back during that wait, so the status text does not change. I will add a fourth display state, kLooked. Its setter FilesLooked stores the files looked at, the total, and the bytes read, all under the same lock as the other setters. The bytes need their own field, m_bytes, because m_count and m_ofWhat are already used for the two counts. StatusText then formats this state through FormatFilesLooked, with FormatSizeText for the bytes. That is why this file includes duplicate_search.h, which probably declares FormatFilesLooked.

I am choosing another Shows state rather than building the string with SetStatus in the engine. Storing raw numbers and formatting only when the status is read keeps the engine free of formatting work, and it follows the pattern of FilesFound and DuplicatesFound. The other pieces still have to change. The progress interface needs a virtual FilesLooked with a no-op default. EnsureClass must wake up periodically so the caller gets a chance to report. GroupDuplicates has to count those looks in the total and stop reporting them once groups are listed. A test should pin down that after FilesLooked(files, of, bytes), StatusText equals FormatFilesLooked with the formatted size, and that a later DuplicatesFound replaces that text.